The synth voice does all its work one sample at a time. Envelopes, LFOs, noise, filters and gain each go through a full call chain per sample, and the voice manager is driven the same way, so CPU use is much higher than it needs to be. Only the oscillators are rendered ahead. The engine should render whole stretches between events in one pass and let the host ask for any number of samples at once. Sample-by-sample timing must be kept: events, sequencer steps, glide, global LFOs and voices ending mid-block. Output must not depend on how a block is split.

Today `Voice::render` produces one sample per call. Each call advances pitch, evaluates modulation when `controlCounter_` is zero, steps the three envelopes once, steps the LFOs once, and sets up the filters with the current pitch. It then takes one sample from a pre-rendered oscillator "stretch", adds one noise sample, runs both filters on that sample and scales it by envelope 1. The stretch is the only batching. Its length depends on `steadySamples`, which the manager works out from the next queued event and the sequencer step. Everything after the oscillators still runs per sample, so the cost is mostly call overhead and per-sample filter processing.

I want the manager to hand each voice a run: the samples between two actions, in which nothing outside the voice changes except the global LFOs. The voice cuts each run into spans that end at the next control step. Within a span every stage runs across the whole span before the next stage starts. Envelopes fill a per-sample gain buffer. LFOs advance by the span length, and only the last sample matters because modulation is read only at control steps. Oscillators and noise render straight into the two source buffers, and the filters process each buffer as one run. This replaces the stretch, so `discardOscillatorStretch`, `renderOscillatorStretch` and `steadySamples` go away. The context then carries a row of global LFO samples per LFO with a stride instead of three values, and the voice reads the row at `offset + count - 1`.

Running stages across a span reorders random draws. Before, oscillators, LFOs and noise shared one source, and their draws were interleaved sample by sample. If noise now renders a whole span after the oscillators, the sequence would depend on where the spans fall. So the LFOs and the noise each get their own generator. Both are seeded on `reset` from the voice's source, which keeps them reproducible under `seedRandom` and independent of run length. Oscillators keep the shared source.

There are a few edge cases. A voice whose first envelope goes idle inside a span must add nothing after that sample. So `advanceEnvelopes` returns the number of sounding samples, and the remaining envelopes, LFOs and sources only run that far. Glide acts only with a single voice. There the pitch moves every sample, so I keep per-sample pitch in a buffer and set up the filters and route one sample at a time. Without glide I advance pitch and set up the filters once per span, on the assumption that pitch and the filters' other inputs only change at control steps; I should confirm that in `advancePitch` and `setUpFilters`. For a non-finite output, the old code zeroed the sample and recovered the voice. Now the bad sample is dropped, the voice recovers, and sources and filters restart from the following sample within the same span.

On the manager side, the per-sample work of sequencer, events and block set-up moves into its own step. A run lasts until the next action, is capped at 256 samples by the global LFO buffer, and is a single sample while the sequencer is running. The old single-sample entry points remain as wrappers, so existing callers keep working. The effects chain still runs per sample over the run.

Tests should check that rendering a block in one call matches rendering it sample by sample. They should cover note-on and note-off mid-block, a running sequencer, global LFOs with and without sync, glide on a single voice, and all three filter routings. They should check that a voice ending mid-run leaves later samples untouched, and that requests longer than 256 samples split correctly. Finally, output under a fixed seed should not depend on where calls are cut.